Several source files each carry their own private loop for writing a whole buffer to a descriptor, and the copies differ in return type and in how a zero-byte write is handled. There should be one shared routine so short writes behave the same everywhere.

This file's local write_all returns -1 with errno set. It retries on EINTR, and when write returns 0 it sets ENOSPC and fails. Other copies behave differently. The pointer-and-size versions only test n < 0, so a zero return would loop without progress. The bool versions fail on n <= 0 without setting errno. I want callers to share one helper declared in support/tempfile.h, which I include here, and then delete this copy. If I keep a same-named function in the anonymous namespace next to the included one, calls could become ambiguous.

Callers here keep their int-returning, errno-on-failure checks, so they should not need to change. The bool-based callers elsewhere need their checks rewritten as comparisons against 0, or to return the result directly. I still need to check that the shared routine keeps the ENOSPC behaviour on a zero write. A test should pin down that exact case, along with EINTR retries and partial writes completing.